Several test sources, including this CLI dump test, don't follow the project's formatting style. Includes sit in the wrong order or are split by stray blank lines, and some statements run past the column limit. As a result, the formatter reports changes on untouched files, and real edits get buried in whitespace noise. The test files should be brought in line with the formatter so they come out clean, with no change to what any test does.

This file opens with the gtest include, then a blank line, then the system headers. Among the project headers, record/test_file.h comes before catalogue/catalogue.h and decode/text_block.h, so they are not sorted. Two statements are too wide for the formatter's column limit, the temp directory name built in SetUp and the single-line for loop that calls FormatRecord, and the shell command string in Cli is broken where the formatter would not break it. The other test files have the same kinds of problems: stray blank lines between include groups, unsorted includes like cstring before cstdio, a misplaced sys/wait.h, long string literals, and chained calls crammed onto one line. So this is one formatting pass across the tests, not a fix specific to this file.

I'll let the formatter's own rules decide where each break goes instead of hand-wrapping. Otherwise the next run would just reflow my choices again. Nothing about behavior should change. The concatenations that build the directory name and the command stay in the same order with the same pieces. The FormatRecord loop body moves to its own line but is still the single unbraced statement. Reordering the project headers is fine as long as none of them depends on being included before another, which is probably true here. No new test is needed. The existing dump tests should pass unchanged, and a second formatter run over the file should leave it untouched.